The hall benchmarks (the fanout bench and the soak bench) each hard-code their own copy of the hall application GUID that they pass to EnumSessions when looking for halls. If the lobby's hall identity ever changes, these copies go stale silently: the benches stop finding their halls and report failures that have nothing to do with performance. The benches should get the hall application identity from the same source the lobby uses. They should also keep building against the shared test-support server process helper in its current location and namespace.

Right now this bench declares a file-local kHallApp by parsing a GUID string, and hallInstance() passes it to EnumSessions to find the session named kHall. The soak bench has a second, identical literal. Neither copy is tied to what the lobby actually advertises. The lobby already exposes the hall application identity through lobby/session/hall_identity.h as zrt::HallApplication(). So I'll include that header, delete kHallApp, and call zrt::HallApplication() at each EnumSessions site. I could move the literal into a shared bench header instead, but that still leaves a copy the server doesn't own. Only the lobby's own accessor keeps the benches in step with the server.

While I'm here, the server helper these benches use has to compile against where it now lives. In the soak bench I'm switching the include from tests/server to tests/support/server_process.h and adding tests/support/temp_dir.h. The helper sits in the zrttest namespace, so in this file I'll qualify ServerProcess in both configure() and run(). Its dataDir() returns a std::string, which means the QFile path needs QString::fromStdString. Plain concatenation into a QFile would not be correct anymore. I'll also check whether this file's includes need the same server_process path change.

The retry loop stays as it is: 20 tries with a 500 ms timeout each and a 250 ms sleep between tries. The name match and the config edits (sign-in off, 1100 connections, a 1001-player hall) don't change either. A useful check is to start the bench server and confirm that hallInstance() still resolves "Busy Hall". The soak bench should likewise still list all of its halls within its 10-second window. If either fails, the accessor doesn't match what the lobby advertises.